Sprite loading rejects files that are large but honest. A header asking for more than 10000 frames, or any line longer than 4096 characters, fails outright, even when the file is well under the 1 MiB total that already bounds what a sprite may cost.

Unloading a sprite that objects still show is also a problem. Between levels, those objects can be left pointing at a freed sprite.

What is wanted:

- Any well-formed sprite up to the 1 MiB cap should load.
- An unloaded sprite should stay valid for exactly as long as some object, active or not, still shows it.
- Empty `color` and `transparency` values should be treated as absent.

Today the sprite reader enforces three separate bounds. `SpriteReader::getLine` stops with "Line N is longer than 4096 characters" once a line reaches `MAX_SPRITE_LINE`. It also stops everything past `MAX_SPRITE_BYTES`. On top of that, `requiredInt` checks `frames`, `width` and `height` against a per-key limit, `MAX_SPRITE_FRAMES` or `MAX_SPRITE_SIZE`, and reports "must be 0 to N". The line and count limits reject files that cost nothing unusual: 20000 one-pixel frames, a 2000-column frame, a long unused header line.

Those limits guard nothing the byte cap does not already guard. Frames are kept as they are read and never built from the header's count, and every row has to be present in the file. So the file's own bytes pay for whatever the header claims. I could simply raise the limits, but any new number would be just as arbitrary.

Instead I drop the per-line check and the upper bound in `requiredInt`, leaving only "must not be negative". Values beyond `int` still fail when the number is parsed. A header claiming 2000000000 frames then fails naturally when the body runs out: "No more frame data" on the line after the last frame, followed by "No frame data to add". A megabyte line now hits the byte cap message instead of the line-length one.

For the byte cap itself, I want tests on both sides of it. A file of exactly 1 << 20 bytes should load, and one byte more should fail. I'll build both by padding an unused header line to an exact size.

Unloading is the other half of the work. Objects hold a raw sprite pointer through their `Animation`. Refusing to unload a sprite while it is in use would break the level-change pattern games rely on, and scanning every object on each unload is clumsy. Instead, the resource manager keeps unloaded sprites aside and frees each one when the last object showing it lets go. A sprite no object shows is freed immediately.

That means `Object` has to report every way it stops showing a sprite:
- `setSprite` to another sprite,
- `setAnimation` with a different animation,
- `deserializeAttributes` naming another sprite,
- the destructor.

Each of these but the destructor compares the old sprite with the new one, so setting the same sprite again does not count as letting go. Inactive objects must count too. Deletion takes effect only in `WorldManager::update`, so the count drops there rather than at `markForDelete`. Shut-down frees whatever unloaded sprites are still held. I'll also check that the audio half's shut-down behaviour matches: it now stops tracks and keeps them loaded, so held pointers stay valid until the next start-up clears them.

The test runs about forty load/unload levels. Each level has three objects, one of them inactive, and rotates which ways they let go. Before each step it draws every object still showing the sprite, so the sanitizer build catches any use after free. It checks that `getUnloadedSpriteCount` stays 1 until the last object lets go and then reaches 0. Finally it checks three things:
- unloading an unshown sprite leaves the count at 0,
- unloading a shown one leaves it at 1 across an update,
- shut-down brings it back to 0.

Separately, I'll pin that `color ` and `transparency ` with empty values warn as missing and fall back to the defaults, WHITE and 0. I still need to confirm that the text-value parser really treats an empty value this way rather than as malformed.